Pages are now capped at 1 MB rather than 4 MB. The documentation of the size-text helpers and the client's list of error texts still use "4 MB" as their example. They should show "more than 1 MB", so readers see the message users actually get.

BodyTooLarge builds its text from the `limit` it is given, and SizeText picks the largest unit of 1024 that divides the byte count. So the wording follows whatever limit the request carries, and no logic here needs to change. Only the header comments name a concrete figure: "more than 4 MB" for BodyTooLarge and "4 MB" as the first SizeText example. With the page limit probably lowered to 1 MB elsewhere, those examples now point at a figure no page produces. A 1 MB limit (1024 × 1024 bytes) divides exactly by 1024², so SizeText renders it as "1 MB" and the new example holds.

I am updating the examples rather than removing them, because a concrete string is what a reader searches for. The client's own doc comment, which lists the limit messages, needs the same edit. The size test should pin that a 5 MB page, with or without a Content-Length, ends with "more than 1 MB". It should also pin that a 5 MB cover still arrives whole with no error.